Two problems in the Qt front end. First, every repaint of a window's surface converts the damaged pixels one by one into a private image that each view keeps. That is wasted work and memory on every frame, because Qt can draw our pixel layout as it is. Second, menu items defined in the menu resources with keyboard shortcuts appear in the Qt menus without them. Users cannot see the shortcut or trigger the item with it. Drawing should stay the same but cost less, and menu shortcuts should show and work.

Today SurfaceView::paintEvent keeps a QImage member, image_, and reallocates it as Format_RGB32 whenever the surface size changes. For the exposed rect it then loops over every pixel and swaps 0x00BBGGRR into 0xFFRRGGBB. On little-endian memory our pixel is the bytes R, G, B and one unused byte. That is exactly QImage::Format_RGBX8888, which Qt treats as a byte order. So I can wrap s.pixels.data() in a const QImage with stride width*4 and draw the intersected rect straight from it. No copy is made and no cached image_ is needed, so the member comes out of the header too.

The wrapper only lives for the draw call, so lifetime is fine. I build it from const data so Qt never detaches or writes into it. I guard on an empty intersection so a zero-sized surface never builds a degenerate image; the old code had to clamp to std::max(1, …) instead. The fill of the area outside the surface with white stays as is.

For shortcuts, TopLevelWidget::addItems builds QActions from the HMENU but has no shortcut text to use. MenuItem gains a shortcut string, and I read it through a helper, menuShortcut(menu, i), declared in platform/resource.h. When the string is non-empty, I pass it to QKeySequence as Qt native text, the constructor's default. The resource parser probably has to fill that field from the accelerator text after the tab in menu labels; that still needs a look. The menu label itself should probably no longer carry the tab part. Tests should check two things: a surface with known RGB values paints the same colours as before, including partial rects and the resize case; and a menu item with shortcut text gets the matching QKeySequence, while one without gets none.